When students build a copolymer, they choose nucleotide proportions and then compare the amino acids they get. Today the builder gives them no way to see how often each triplet is expected at those proportions, so the link between proportions and the resulting amino acid composition stays hidden. They need a small side window that lists the expected triplet frequencies. It should follow the proportions live while it is open, and it should go away when they start a new copolymer or close the builder.

Right now the builder changes `Proporcions.P` through the spin buttons and `MostraIndicadors` only refreshes the gauges. Nothing turns those proportions into expected triplet frequencies. The arithmetic belongs in a model-level `Frequencies::Esperades` so the dialog only has to format it. I am making the view a separate `Qt::Tool` dialog owned by `FCopolim`, placed beside it with `PosicioAlCostat`. Squeezing a table into the builder's layout would crowd it, and a modal dialog would block the spin buttons it is meant to follow.

To keep it in step, `MostraIndicadors` refreshes the table only while the window is visible, so the hidden case costs nothing. Opening it again repositions it only if it was hidden, then raises it. It must not outlive its context. `FormActivate`, which runs when the student starts another copolymer, closes it, and so does a new `hideEvent` on the builder. That covers the close button, the window manager and programmatic hides alike. The proportion label lists only nonzero components, so a two-letter copolymer reads naturally. Classes are probably ordered by total frequency, because the top row changes when the proportions change.

In the test file I pull in `QTreeWidget` and the new header. The test picks two letters, which the expected rows show as A and U. It confirms four classes and checks the first and last rows at equal proportions. Then it lowers A to 25 % and checks that UUU moves to the top at 42,2 % and AAA drops to the bottom at 1,6 %. That pins the live following, the ordering and the comma-decimal formatting, which probably depends on the test locale. Finally it checks that the window closes both after polymerising and starting again, and after hiding the builder.